Reading a message whose attachment is large and Base64- or otherwise line-encoded is slow. The decoders hand the attachment's temporary file one decoded line at a time, so each line of a Base64 attachment, about 57 bytes, becomes its own system call. Those writes cost more than the rest of the reading. Attachments should be written to their files in large pieces. The file's contents must stay byte-for-byte the same, including the final bytes and the boundaries between pieces, and a failed read must still leave nothing behind.

Today StoreAttachment opens the temp file as a FileStream and passes it straight to decoder.ReadPartBody. The decoders write whatever each line yields directly into that stream, and every small WriteString reaches the file as its own write. The cost sits at that boundary, not in decoding, so the fix belongs in StoreAttachment rather than in each decoder. I'll wrap the FileStream in a small pochta::Stream adapter that holds writes in a string reserved to 64 KiB and passes them on as one piece when the next write would overflow it. A write that is itself larger than a piece goes straight through after a flush, so it isn't copied twice.

Read, Seek and SetSize must flush first, so the file's state stays correct for anything that repositions or truncates it. After ReadPartBody returns, I flush explicitly inside the try, before the FileStream goes out of scope. If reading throws, the held bytes are simply dropped. That is fine because the catch already removes the file. I won't flush from the destructor, since a flush that throws while an exception is unwinding would be worse.

I'll also tidy the decoders' own per-line allocations while I'm in there. Base64Lines currently builds pending_ one character at a time, and the quoted-printable path builds a fresh string for every line. A test should read an attachment of a little over 200 KiB, with a tail that doesn't fill a piece, through a small read buffer. It should then check that the file holds exactly the original bytes and that the reader ends up positioned after the message.